When someone saves the spoken audio, the save dialog should open in a sensible folder. That means the folder of the last successful save, remembered across runs. If there is no such folder, it should open in the Music folder if one exists, and otherwise in the home folder. It must never open in the program's own folder, which often cannot be written to. A save that failed should not change the remembered folder. A remembered folder that has been deleted or replaced by a file should be skipped.

Today the save action asks the dialog for a file and proposes a name from the date and time. Nothing decides a good starting directory. Nothing keeps the folder of a successful save, for this run or the next. The program's own directory is a poor default because it is often read-only.

I want Form1 to get the starting folder from an injected service, in the same way it already gets the clock or the save dialog. The service is a remembered-save-folder object that is built from a settings file path and an ordered list of fallbacks. The real program gives it a default settings file and default fallbacks, probably Music and then home. The test harness gives it a settings file and a Music folder inside its temporary directory, plus the temporary directory itself. Music does not exist there until a test creates it, so the home fallback is exercised first. Because the remembering lives in a settings file, a second object built on the same file should report the same folder, and that covers "the next run". Form1 should record the folder only after the download and the write both succeed. It must not record it when the save is cancelled or when the server returns an error.

The test should pin several things down. Before Music exists the dialog asks for home, and once Music is created it asks for Music. After a good save it asks for the chosen folder. A later failed save with a 500 status leaves that folder unchanged, and a fresh reader of the settings file agrees. Once the remembered folder is deleted the dialog falls back to Music. If the remembered path is now a file, and the first fallback does not exist, the result is home. Only existing directories should count, whether remembered or fallback.